The point boxes of the polyline dialog (X1, Y1, X2, Y2) should read exactly what the function expression box reads: characters committed by an input method, such as full-width digits, the full-width minus and √, and constant expressions like pi/2, sqr(9)/2 or 1/4. Users with a Chinese input method type these directly, and a vertex box should not refuse them. A new vertex should be stored as its number. A changed vertex should be kept as typed when it already reads as a number, and otherwise stored as the number text of its value. An expression in x such as 2x must still be refused with "X2 的值不正确".

The polyline dialog tests drive the point boxes with a local `type` helper, which sends plain key clicks. Nothing here pins down how those boxes handle text that arrives through an input method, or constant expressions. The function editor tests already cover this for their number boxes. They do it with a `typeWithInputMethod` helper that sends ASCII as key clicks and commits anything beyond ASCII as a `QInputMethodEvent`. That helper sits in an anonymous namespace in the function editor test file, so other tests cannot reach it. The conic dialog and function calculator tests need the same behaviour, so I am moving it to a shared `input_method_typing.h` under `zel::testing` and including that here, rather than copying it into a fourth file.

For the polyline test I am adding a small `enterSegment` helper. It takes four texts in a `std::array<QString, 4>`, which needs `<array>`. A null QString means "leave this box alone", which matters for the second segment: there the start point follows on from the previous end and only X2 and Y2 are typed. The helper then clicks `cmdOK`.

The test adds two segments from "３", "－1", "√4", "pi/2" and then "sqr(9)/2", "1/4". The document line should read "Line:(3,-1)-(2,1.5707963267949)-(1.5,0.25)", while `vertices()` keeps the full double 1.5707963267948966. So the text is shortened but the stored value is exact, and the test checks both. Next it changes polyline 1 with " 5", "√(16)", "1/8", "－2". The raw row texts in fields 11 to 16 should be " 5", "4", "0.125", "-2", "1.5", "0.25". That pins down the rule: " 5" already reads as a number, so it stays as typed with its leading space, and the expressions become their number texts. It also shows that the untouched last vertex keeps its earlier texts. Before the last step, the test asserts that `messages.shown` is empty.

Last, "2x" typed into X2 followed by OK must give exactly one message, "X2 的值不正确". Expressions of x are still refused even though constant expressions are accepted. If the dialog's parsing does not already go through the same reader as the expression box, that is where the production side needs a look. The test only fixes the behaviour the dialog must show.